The module loader hard-codes where it looks for packs when the host sets no folder. It searches the installed desktop layout (share/quarvel/packs beside bin/), then the executable's folder, then its "packs" folder. That installed-layout path is a desktop packaging detail, yet it lives in the platform resources code that every host shares. Only the desktop host should know about share/quarvel/packs. Other hosts should get a simple default of the executable's folder and its packs folder. A host that sets an explicit packs folder must still have only that folder searched.

Today `ModuleSearchFolders` takes the host-set folder and the executable folder. If the host-set folder is non-empty it returns only that folder. If the executable folder is empty it returns nothing. Otherwise it returns a fixed list of three entries: executable/../share/quarvel/packs, the executable itself, and executable/packs. `LoadModule` reads `moduleFolder` from the `Registry` under its lock and passes it in. The installed layout is a desktop packaging choice sitting in shared code, and no host can change it short of overriding everything with `SetModuleFolder`.

I'm going to add a list of relative folders to the `Registry`, defaulting to "." and "packs", and a setter, `SetModuleSearchFolders`, that replaces it under the lock. `LoadModule` copies the list alongside `moduleFolder` inside the same lock scope and passes it as a third argument. `ModuleSearchFolders` maps each entry onto the executable folder, treating "." as the folder itself so the result compares equal to `executable` instead of carrying a trailing dot. The two early returns stay ahead of the loop, so a host-set folder still wins and an empty executable still yields no folders. I'm choosing relative strings over absolute paths because the executable folder is only known at load time, and storing relative paths keeps the setter independent of it. An empty list means nothing is searched unless a module folder is set. That is the host's call.

The desktop host then calls the setter with its own list, presumably from `PackSearchFolders` in its services, and it may do this before or after applying `--packs`, since a set module folder wins either way. The header comment and declaration need updating. The old unit test next to the resources tests is tied to the installed layout, so it moves to the desktop host tests. There it should check that with the desktop list the three folders come out in the old order, that a host-set folder is returned alone, and that an empty executable gives an empty result.